When a job's executor throws partway through a run, the exception escapes the executor's entry point. The run then never gets its closing steps: no post-action, no final state, no end report. An exception thrown by the job's work should count as a failed run and still let the normal wrap-up happen. An exception anywhere else in the frame should make the call return false, not propagate. The timestamps the executor writes on the activity also need to be stored in a way that concurrent readers can rely on.

Today `Job_Executor_T::execute` checks `src_` with a hand-written ACE_ERROR, handles the inactive case and the precondition/condition case, then calls `handle_start_job`, `execute_pre_action`, `execute_i` and the post-action. None of this is protected. If `execute_i` throws, the rest of `execute` is skipped, so the post-action and whatever closes the run never happen, and the exception goes to the caller. The skip and idle branches also assign `act_.last_run_time` and `act_.start_time` directly. The job state, by contrast, already goes through `store_job_state`, and other code such as `send_alert` reads these fields from another thread.

I'll guard at two levels. The body moves into a private `execute_frame`, and `execute` wraps it with `qorm::guarded("execute the job", false, ...)`, so any throw from the frame returns false. Only that outer guard would be the smaller change, but a throw from `execute_i` would then still skip the post-action. So the `execute_i` call gets its own guard that maps a throw to `work == false`. The existing `work || def_.run_post_action_always` logic then decides whether the post-action runs, just as it does for an ordinary failure. The `src_` check becomes `QORM_CHECK_NOT_NULL_RETURN`, matching the other executors. The timestamp writes go through `store_activity_field`, and the idle branch reads the time once so that start and last-run times match.

Tests should pin down three cases. A throwing `execute_i` yields work=false and still runs the post-action when `run_post_action_always` is set. A throw in the pre-action or condition makes `execute` return false. A null `src_` returns false without touching the activity.